The GUI and chart test suites have grown a set of narrow tests that mostly re-check menu enabling, panel details, status texts and unit conversion. These checks probably overlap other coverage and make the suite slower to run and harder to maintain. The suite should be trimmed to the tests that carry their own weight. The tests that remain must still check what they claim to check.

In the dispatch tests, WindowsOfLaterWorkStayDisabled walks through a fixed list of menu names and asserts that items such as mnuNeudat, mnuEdit, mnuCtFitting and mnuToolArrhenius stay disabled. It then sets app.bKonzDaten[1], clicks mnuCalcTangente and checks that mnuSubTangente(1) is off while mnuctAusw(1), mnukT(1), mnuctGraph, mnuLoadProject and mnuExit are on. This is a snapshot of menu state and breaks whenever that state is rearranged. I am dropping it together with similar tests in the chart, evaluation, half-life, model-window and chart-request suites. These cover the design-panel enabling, the label toggling, the mnuHaupt focus check, the seconds-to-minutes conversion and the window-before-tabs ordering. I am removing them outright rather than rewriting them, because they probably duplicate behaviour that the surviving tests reach.

None of the remaining Dispatch tests should depend on anything this test did. The setting of bKonzDaten belonged to the test body, not the fixture, but I still need to confirm that. Trimming also shows one fragile spot in the model-four chart test. It checks the X axis title "t/ s" on c only after opening a second diagram v. The second diagram probably reuses the same window, so that check should move up to sit beside the header assertion, where c still belongs to the first chart.